The month reconciliation test covers the bank transfer files, the tax-office file, the payslips, the registers, the annual return, the auxiliary fund's file and the insurance declaration. It never checks the file of leave days that report 517 writes for the labour registry. Its leave pay is also computed by the batch routine, not through the pay window, so no leave days are ever chosen. The test should make the leave the way a user does, picking its kind, period and days. It should then check that the registry file holds exactly the stored leave days under each employee's tax number and passes the registry's schema. Otherwise that file can drift from the pays unnoticed.

PayLeave sets pay term 34 and runs paywindow::RunPayBatch over one master id with the current pay term name in its options. That gives a leave pay of the whole amount, with no leave kind, no period and no chosen days. So no TeachersPayDates rows with an AbsentDate exist for term 34, and the labour registry's leave-days file would have nothing to write. To reconcile that file I first need a leave that actually carries days. The batch path cannot supply them, because BatchOptions only carries the term name here.

I will drive frmTeachersPay instead, as the other pay helpers do with ShowPayOf. After showing the employee's pay I expect Mode() to be 4. I then pick the first leave kind in cmbWTOType and set mhAbsentStartDate and mhAbsentEndDate to the 20th and 22nd of the school's month. I open picHolidays and select every day in lstHolidays before confirming with cmdOKHolidays_Click. The compute command asks two questions, so I queue two Yes answers after clearing the transcript. Selecting all listed items, rather than assuming three, keeps the helper honest. The day count then shows up in the reconciliation, which expects three stored days. If the window offers a different set, that assertion fails with a visible message. I confirm that exactly one pay exists for term 34 at school 0, and restore the old term afterwards, as before.

For the file itself I add a helper next to the other report helpers. It sets the export folder, opens report 517, checks the ob517XML_2 radio button for the leave option and clicks cmdFile. It then looks below the folder for files ending in -WTOHoliday.xml. The suffix filter matters because report 517 may write other files too. The neighbouring helper passes an empty pattern and could pick up the wrong one. I still expect exactly one match and return its path. This needs QRadioButton included.

In the main test I validate the file against ergani-WTO_v1.xsd with the existing SchemaErrors helper. Then I parse each ErgazomenoiWTO record into a pair of f_afm and f_date. Against that I build the stored pairs. I join TeachersPayDates to TeachersPay and TeachersMaster, keep rows with a non-null AbsentDate for term 34 and school 0, and format the date as dd/MM/yyyy. That is the form I expect the file to use; if the report writes dates another way, the comparison will show it. I use multisets because a day could in principle repeat, and a plain set would hide a duplicated record. That needs the set header.

Comparing the two multisets as joined text, one tax number and day per line, gives a readable failure when they differ. A separate check that stored holds three entries guards against both sides being empty and agreeing trivially. That is the real risk if the leave flow silently stored no days.

The header comment of the file lists every output reconciled, so I add the labour registry's leave file there. Other outputs may move now that the leave pay is computed with chosen days rather than as a whole-pay batch. Their existing comparisons against stored pays should still hold, since they read whatever was stored. I still need to look at whether any expected figures elsewhere assumed the batch leave.